The formatting across the sources has drifted. Some lines are hand-wrapped at a narrow width while others run longer. Ternary continuations are indented differently from file to file. Trailing comments are padded with varying numbers of spaces. Brace placement on function definitions and include order differ between files. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole codebase, this recovery-description code included, to follow one consistent, tool-enforced style with a wider line width. Behaviour and user-visible text must not change at all.

In this file, the functions that inspect a recovery record and describe it to the user are hand-wrapped at a width narrower than the rest of the project now uses. In `inspectRecord`, the three-way choice of `BaseState` is spread over three aligned lines. The `startingData` lambda spans three lines even though its body is a single return. The `disk` ternary breaks before `?` and `:` with a plain four-space indent. `recoveredText`, `describeChanges` and `describeBase` follow the same habits. Other files show the same drift: trailing comments padded to arbitrary columns, Allman braces in a test helper header, and short one-line functions written one way in one file and another way elsewhere.

The cause is simply that no single formatter setting has been applied everywhere, so each file reflects whoever last touched it. I want to run the project's formatter over every source with one agreed style and accept whatever it produces. I don't want to hand-edit the places that look worst. A partial, manual pass would leave the inconsistency in place and would probably be undone the next time someone formats a file.

I am not going to pick and choose rules per file. It is tempting to keep the hand-aligned `BaseState` cascade because it reads nicely. But that would need formatter-off markers or a special rule, and that reopens the same drift. Under the wider limit, anything that now fits goes onto one line, except free-function bodies, which move onto their own lines. Continued ternaries get their `?` and `:` indented four columns past the start of the right-hand operand instead of a fixed indent. Trailing comments get a single space before `//`, or are aligned as a group where they sit in a block. Function braces attach to the signature.

The main edge case is the translatable strings. Two `tr()` calls in `describeBase` are adjacent string literals split across lines. The formatter only moves them, and adjacent literals concatenate at compile time, so the source text that translators see stays byte-for-byte identical. I will check that no literal's content shifts, especially spacing at the split points such as "applied to " and "the new version". Another reorder to watch is the test helper header, where the gtest include moves ahead of the Qt includes. That should be harmless because the headers are independent, but I still need to confirm it compiles. Where a line stays over the limit even after reflowing, such as the long `tr()` messages, the formatter breaks at the ternary. I accept that.

Nothing semantic changes anywhere. Declarations such as `start`, `readRegularFile` and `IniFile::update` keep their default arguments and signatures and are only joined onto one line. Callers therefore need no edits. If the project keeps its formatter settings in a checked-in configuration, that configuration probably needs updating in the same change so that editors and CI agree with the new layout. That still needs a look.

For verification, the whole project must build cleanly and the existing tests must pass unchanged, including the recovery and hex-document fixtures. Running the formatter a second time over the result should produce no further changes, and a CI format check would pin that down. I would also compare the extracted translation strings before and after to confirm that no message text differs.